On the FLTK backend the form model's keyboard focus has no effect. A program can set which control has the focus, but the window never moves the native focus to it: not when the form is shown, not when it is shown modally, and not when the focus changes later. Keys are also not offered to the model before FLTK handles them, and a form that asks for a focus outline draws none. The Win32 backend is gaining these behaviours, and the FLTK build should behave the same, so that keyboard use and focus-driven programs work on both.

At present FltkBackend installs a system handler for OnSystemEvent in its constructor and removes it in its destructor, and nothing else. Realise sets up the FormWindow's callback and its on_moved and on_painted hooks, but the window knows nothing of its Form. FormChanged deals with kTopMost and ignores every other property, and ApplyControl treats the property switch as exhaustive. A kFocus property on the model would therefore fall into the default case, or be missing from ApplyControl, and would never reach FLTK. Show and ShowModal map the window and stop there, so whatever the model has picked as the focused control is ignored.

I am adding an ApplyFocus(FormState&) that reads state.form->focus(), takes the control's native widget, and gives it the focus. It returns early when the window is not shown, since FLTK cannot place focus on an unmapped window, and when the form has already been destroyed. Show calls it after MapWindow, and so does ShowModal, before it enters its Fl::wait loop. FormChanged calls it on kFocus. ApplyControl gets an explicit kFocus case that does nothing, because focus is a property of the form and not of a single control. If the widget already holds Fl::focus() I do nothing. Otherwise I try take_focus() first, so the widget's own visible-focus rules apply, and I fall back to Fl::focus(widget) when it refuses. A label, for example, only accepts focus when its control takes_focus.

So that keys reach the model first, as they do on Win32 through OfferKey, the constructor calls InstallKeyDispatch from the new keys header, and the destructor resets it with Fl::event_dispatch(nullptr). That dispatcher has to find the form from the window, so Realise stores window.form and copies form.outline_focus onto the FormWindow, whose handle and draw use it to draw the outline. Destroy must clear window->form along with the other hooks. Otherwise a key arriving after destruction would reach a dangling form. I still need to check the dispatcher for this case, because the model may destroy the form while it is handling a key.

Tests should establish several things. Setting focus before Show lands on the right widget once the window is mapped. Changing focus while the window is shown moves Fl::focus(). Setting focus on a hidden window is harmless. After Destroy, window->form is null and no key dispatch reaches the old form. Once the backend is destroyed, the event dispatcher is back to the default.